The circuit document currently exposes its canvas, analysis state, top panel (TP1) and variable memo as public data members. Any caller, tests included, can reach in and reassign or mutate them directly. The document should own these parts and expose them only through accessors. The variable lines should be read and replaced as a whole. This keeps the document's internal state under its own control, and the fuzz regression tests have to follow the new access pattern.

Today TCircuitDocument hands out Canvas, Analysis, TP1 and MemoVariables as plain public members. The fuzz regression tests rely on that direct field access in four places. They construct a TOpen on Doc.TP1. They clear the circuit through ClearCircuit(Doc.Canvas) after each corpus model. They count drag panels with Doc.Canvas.DragPanelCount() around each paste. Once the document turns these members into accessor functions, those expressions stop compiling. This file therefore needs the same mechanical switch to calling Canvas() and TP1() that the other test files get.

I am choosing plain accessors that return references over wrapping every canvas operation in document methods. The tests need the real canvas and panel objects. TOpen takes the panel as its parent, ClearCircuit works on the canvas, and the paste checks count panels. Forwarding methods would multiply the API for no gain. For the memo, the other test files move to VariableLines() and SetVariableLines(), and a caller that edits the memo copies the lines, changes them and sets them back. Nothing in this file touches the memo.

Behaviour must not change. The corpus loops should still count loaded models and pasted devices, and still check that a failed load leaves the snapshot unchanged. They should also still check that each pasted device has no port connectors. Passing the existing tests unchanged, after only the access expressions are rewritten, is what pins this down.